On a small or low-resolution screen the search window can be taller than the display. Its lower controls then fall off-screen and cannot be reached. The window should stay fully usable whatever the screen size: all of its content reachable, and the window itself kept on screen.

SearchWindow::BuildWidgets currently lays its QGridLayout directly on the dialog. Its minimum size is therefore set by all of its cells: the top line, tags_, the group boxes, noCase_ and, in a column beside the top line and tags_, the buttons. When that exceeds the available screen height, Qt can't shrink the dialog, and the bottom part is simply lost. In showEvent the window is centred on the screen's available geometry, and nothing stops a window taller than that area from having its top above the screen.

The other windows are moving to a shared scrolling-content helper and a screen-placement helper, so I'll use the same ones here. I'll make the grid's parent the scrolling content instead of `this`, so the dialog can shrink and the content scrolls. After centring in showEvent, I'll call the keep-on-screen helper so an oversized window starts at the screen's top, not above it.

I prefer this to hand-computing sizes against availableGeometry or hiding controls per screen, because it matches the other dialogs. A test should check two things on a screen shorter than the dialog's natural height: the window's frame lies within the available geometry, and every control can be reached by scrolling. Focus and selection on findText_ should be unchanged.